Saving a game image today silently overwrites the file even when another program has changed it on disk since the editor opened or last saved it, so that program's work is lost without warning. Before replacing such a file, Save should ask the user to replace it with this version, reload the other program's file and discard the edits, or cancel and leave both alone.

Right now `RomDocument::write(bool backup)` hands the file name and bytes straight to `writeWithBackup`. That function checks only whether the target can be replaced, optionally copies the old file to its "~nes" backup, and then writes. Nothing compares the file on disk with what the document last read or wrote, although the document already keeps `version_`, a `FileVersion` stamp. So a change made by another program while the editor stays active is clobbered. I'll give `writeWithBackup` an optional `FileVersion* expected`. It bails out after the replaceability check but before any backup, so a refused save leaves no stray backup. It refuses only when the expected version is for the same path and is no longer unchanged, and it returns the failure with a new `changedOnDisk` flag in `SaveResult`. `write` gets `replaceChanged`, defaulting to false, to skip the check. After a successful write it retakes `version_` so the next save doesn't ask again. I keep the check out of the UI so that other callers of `writeWithBackup` can opt in.

The window's `WriteNesFile` asks Yes/No/Cancel when `changedOnDisk` is set. Yes writes again with `replaceChanged`. No reloads the path. Cancel returns false without showing an error. A test should pin down all three answers, check the exact question text, and show that a forced save leaves no further prompt on the next save.